When yt-dlp reports a download as "finished", the progress hook often receives no byte counts. This happens especially when the file was already complete before the run, because yt-dlp leaves the counts out of its own finished line. Callers then cannot show a final size or a full progress bar. Every finished report passed to the hook should carry both the downloaded and the total byte count, taken from whatever information is available.

In runCommand, each progress line goes through parseProgressLine and is forwarded to the progress hook unchanged. The only addition is that finished_reported is set when the status is "finished". yt-dlp can emit a finished line with no downloaded_bytes when the file already existed, so the hook gets a finished report without sizes. The synthetic report that download() builds when yt-dlp printed nothing does fill sizes from the file on disk. That path therefore already behaves correctly, but it is the only one that does.

I'll move the filling logic into a small helper in the anonymous namespace and call it from both places. The parsed report becomes non-const so it can be completed before the hook sees it. The rules are as follows. If downloaded_bytes is missing, use total_bytes when present. Otherwise, if the report has a filename that exists, use the file's size. After that, if total_bytes is still missing, copy downloaded_bytes into it. The synthetic path then sets the filename to the absolute output path and calls the same helper, so both paths share one definition. One difference: for the parsed path the filename is whatever yt-dlp printed, which may be relative to the process working directory. I should check whether QFileInfo resolves it the same way yt-dlp does.

Edge cases: a finished line with neither counts nor a filename, or with a filename that doesn't exist, keeps both fields empty. Reports that already have both counts must stay untouched. Tests should cover a finished line with only total_bytes, one with only a filename pointing to an existing file, one where both counts are present, and the no-output path for an already-complete file.